A numbered list longer than about two thousand items gets split into a second list when it is read, and that second list starts counting again at 1. When the document is written back out, the numbering therefore jumps back to 1 partway through. The continuation should carry on from the next number. Nested labels have a related flaw: the numbers they borrow from outer levels should follow those levels' own counting, not just their style. Where an outer level has no item yet, it should show a plain "1".

In `startBlock`, each list level in `entry->levels` counts its items in `number`. Once `items` reaches `maxListItems` (or `maxBulletItems` for bullets), `list` is cleared, and the next paragraph gets a fresh list from `m_cursor.createList(levelFormat(*entry))`. That fresh format has no idea how far the old list got, so it numbers from 1. The level also keeps only `m_listFormat.style()`. So when `levelFormat` builds the prefix from the outer levels, it has only a style to pass to `listNumber`. A start value or number style the outer level carries is lost. An outer level with no item yet goes through `qMax(1, number)` in whatever style its empty `ListLevel` holds.

The list has to stay split, because keeping one huge `QTextList` is exactly the cost the split avoids. I will do the continuation on the list format instead. When the new list is created and `level->number` is above 1, I take the format's `ListStart` (1 if it has none), add `number - 1`, and set that as the new list's start. The counter has already been incremented for the current paragraph, so that value is the current item's number. The first list of a level has `number` 1 and keeps its own start untouched. Qt's layout ignores the start and will still show 1. I will say so in the comment. The writer, which reads `ListStart` when it writes each list, is probably where the number matters.

For the prefixes, I will store the whole `QTextListFormat` in the level and call `listItemNumber(above.format, above.number)`. That call probably honours the level's start and its counted style. An outer level that has had no item yet gets a literal "1".

Tests should cover three things. A numbered list past the limit should continue with the right start value in the dump. A list that already has its own start should add to it. A nested label under an empty outer level should read "1".